The sheet of nine cards ignores the printer offsets people set to line up their printer, so on a sheet every card lands a few millimetres off. The sheet should honour the same left and top offsets as the single card: those saved for the printer the print dialog offers first, or else the common ones. The single card's orientation should still not turn the sheet. Also, members without a photo are printed with the silhouette and nobody is told. Before printing, a question should name them, for example "Senza foto (stampate con la sagoma): BIANCHI ANNA.", so the user can stop.

The sheet test currently has two cases. With no settings, and with the single card's settings, every card's ink is expected at its fixed corner in kAngoli. The second case states the rule outright: the top and left margins from "Margini Stampa" and the single card's vertical orientation do not reach the sheet. That is the fault. Users tune those offsets to their printer, and the sheet throws them away. The check that the page is 297 by 210 stays, and it should, because the sheet's layout is fixed and must not follow the card's orientation.

My plan is to give each row an expected offset in millimetres, left and top, and add it to every corner before looking for ink. One case needs to show which section wins. If both the common "Margini Stampa" and a printer-specific "Margini Stampa PDF" exist, the one for the printer the dialog offers first applies, giving 5,5 and not 25/-7. In that same row I also set "Orientamento=Verticale" under the PDF card section, to prove the sheet stays landscape. A second case uses only the common section, with a negative value written with a decimal comma ("-2,5"). That pins down both the sign and the Italian decimal parsing, so I expect 3, -2.5. I could instead reuse the single card's whole print setup, orientation included. But that would break the fixed nine-slot layout, so only the offsets should carry over.

The warning before printing is a question, not a notice, because the user has to be able to cancel. Every test that prints a sheet now meets that question whenever someone lacks a photo or a card number. So the shared fixtures need changes so that nothing triggers it: they should save a small image per member, and the batch archive should give each member a number too. Otherwise those tests would block on a question they don't expect. In the slot-import test I queue a Yes before printing. With a photo I expect no message at all. Without one I expect exactly one, containing the "Senza foto (stampate con la sagoma): BIANCHI ANNA." line. The printed texts on the middle card stay the same as before.

The batch tests need the same treatment. When cancelled cards are excluded, the question should name them, as in "Escluse perché annullate: SOCIO02, SOCIO05.", and the printing continues once the answer is Yes. A separate data-driven test should cover long lists, missing numbers and a No answer. That part lives outside this file.